The guiding test window gives its result only as a passing message box. It draws nothing, and once the message is closed nothing is left in the window. It should show where the star stood before and after the test move, the measured move and angle, and a result line that stays in the window.

Separately, the autofocus calibration window is opened from the settings dialog, which runs modally. It must take typing and clicks there. It must not sit behind the dialog where the operator can't reach it.

Both behaviours need GUI tests on the simulators.

This test file covers two things today. One is the autofocus window's V-curve picture, drawn from a calibration scan. The other is that the main window's button opens the guiding test window with its start button. Nothing checks what the guiding test window shows after a run, and in fact it shows nothing: GuidingtestStartButtonClick passes the result text to UiPort.ShowMessage and that is all. Nothing covers opening the calibration window from inside the modal setup dialog either.

For the picture, the core has to keep the star's position before and after the move. I'll add a GuidingTestPicture state on Station: Measured, the before and after X/Y, and the Angle. A recording offset source wraps ExposeLikeTheExposeButton. It keeps the first and the last offset, negated, because the star stands opposite the offset that would centre it. The form gains a ResultLabel and a GuidingPicture paint box. Bumping the paint box's value is the signal to repaint, the same way the V curve works. In BuildFormFromStore, the guiding form places its fields in a column with the plot beside them, rather than below as for the V curve. The start click clears Measured and the label before the run and fills them only on success. So a failed or interrupted run leaves an empty picture rather than a stale one.

The guiding picture test follows the existing V-curve test. It uses a GuiFixture with the sim telescope and camera connected, and the mount placed and tracking. It puts a star exactly on the mount's actual pointing so the exposures find it. Before any run, the grabbed picture must have no orange (255,150,60) pixels, which pins down that nothing is drawn until a measurement exists. After FormShow and startbutton, with the answers "star ready" true and "save rotation" false, Measured must be set and ResultLabel must contain "angle=". The picture must then hold more than 20 pixels near blue (90,160,255) and more than 20 near orange. That counts as both positions and the move being drawn without tying the test to exact geometry.

The modal test is the awkward one. Clicking SetupButton enters the dialog's own loop, so the checks have to run from a zero-delay QTimer::singleShot parented to the setup dialog. Inside, I click CalibrateAutofocus. I require the autofocus window to be visible and to be QApplication::activeModalWidget(). Typing into FocusRangeEdit must reach the core form, and CloseButton must hide the window. QVERIFY returns from the enclosing function on failure, so the checks go in an inner lambda. After it, the outer lambda always hides the window and rejects the dialog, so a failure can't leave the loop hanging. A flag then confirms that the body actually ran, and a final check confirms the dialog is gone. Whether the window really opens modally over the dialog depends on the show path in the GUI layer, which still needs a look.

One related adjustment: AutofocusButtonClick currently hides the viewer before running. I'll hide it only when the run succeeds, so that after a failure the last frame stays up to show what went wrong. The focusing test gets expectations on hiddenForms for both outcomes.

The header comment of this file should name the new coverage. It also needs QTimer and the guiding and telescope window headers. The telescope header is probably needed for ConnectTelescope.